The age-class dialog (TAltersklassenDlg) and the records dialog (TRekordeDlg) are near copies of each other. Each builds its own single-selection list named "ListBox1" in a titled group, with command buttons beside it and OK / Cancel. Each fills that list with the competition's age-class names, and each carries its own ItemIndex, SetItemIndex, Selected and competition pointer. Any fix to one has to be repeated by hand in the other. I want that shared behaviour defined once. Both dialogs must keep their titles, buttons, object names, double-click action and selection behaviour exactly as today.

Both dialogs derive from QDialog and hold a QListWidget* listBox1_ plus a TWettkampf* competition_. They repeat the same steps:
- The constructor sets the object name "ListBox1" and single selection, calls LayOutListWithCommands with a title, buttons and a double-click lambda, then calls resize(420, 340).
- The list is filled through FillAgeClassNames, clear and addItems.
- ItemIndex returns currentRow.
- SetItemIndex clamps an out-of-range index to -1.
- Selected bounds-checks against competition_->GetCount().

Only the list title, the button set and the double-click command differ. So I'll pull the shared parts into a protected-constructor base, TAgeClassListDlg. Its constructor takes the title, a std::vector<CommandButton> and a std::function double-click handler, which means the header needs DialogParts.h, <functional> and <vector>. ItemIndex, SetItemIndex and GetWettkampf stay public, because the document uses them to preset and read the tab index. ListClasses and Selected, along with competition_ and the list pointer, become protected so the subclasses can use them.

I'm choosing a base class over a free helper function because the state (list plus competition) and the accessors belong together. A helper would still leave both classes duplicating their members. SetWettkampf stays in each subclass because they differ: TRekordeDlg lists with nothing selected, while TAltersklassenDlg goes through ShowAltersklassen to select a class. The records dialog still gives the list focus in its own constructor. I'll rename listBox1_ to classList_, keeping "ListBox1" as the Qt object name so any lookups by name keep working. The records header then includes VkWAk.h instead of <QDialog> and the QListWidget forward declaration.

The button lambdas capture this while the base is still being constructed. They run only on clicks, after construction finishes, so that is fine.

Tests should check that:
- Each dialog still exposes its buttons by object name.
- A double-click runs AendernBtnClick.
- SetItemIndex with -1 or with an index at or past the count leaves nothing selected.
- Selected returns nullptr with no competition.
- The records dialog lists its classes with none selected.